When a session runs at "No wait", a recorded replay counts every frame at a fixed pace. Watching it at 1x then takes nothing like the time the session actually took. Replays should keep the real time those frames took, so that playback at 1x matches the session. The frame count must still be the only thing that decides the scene.

Today the journal adds ReplayFrameMs(Settings.speed) to ms for every frame counted in CountJournalFrame. The comment says it outright: frames are counted, never timed. At "No wait" that fixed pace has no link to how long the frames really took, so replay time drifts from the session. I'll keep a frameTick in ReplayJournalRecord, the clock at the last counted frame, and set it in StartReplayJournal. At "No wait" a frame adds the elapsed ticks instead of the fixed pace. A stall, such as a modal box or a busy machine, must not balloon the time, so I cap each frame at ReplayFrameMsMax. Other speeds keep their fixed pace.

The player needs these times too. So each recorded input gets stamped with the journal's ms, and the header gets a timed flag. The player then shares the span between two inputs out over the frames between them. Because each share is the difference of two running totals, the shares sum exactly to the span. An untimed replay falls back to ReplayFrameMs. Tests should pin down three things: the cap on a stall, the sums of the shared spans, and that the scene never depends on the times.